When the table panel is docked low, the tabbed settings pages (Cellák, Méret, Igazítás, Egyéb) get squeezed. Their fields shrink or overlap until they can't be read or used. Each page should keep its natural layout and scroll when there isn't enough height, so every control stays reachable however small the panel is.

Today buildUi adds the widgets from buildCellsPage, buildSizePage, buildAlignPage and buildOtherPage straight into the m_pages QTabWidget. The QTabWidget sits in the m_split splitter next to table_preview. When the splitter or dock leaves little height, the layouts inside each page get compressed because nothing else absorbs the shortfall. I want each page wrapped in a QScrollArea that is parented to m_pages, with setWidgetResizable(true) so the page still fills the available width and height when there is room. I'll set the frame shape to NoFrame so there's no extra border inside the tab. A small local lambda keeps the four addTab calls uniform and avoids changing the page builders themselves. The wrapper becomes the tab widget, which is a risk: any code that reaches into a page through m_pages->widget(i) or currentWidget() would now get the scroll area rather than the page. That probably needs a look. Tab index handling such as m_rememberedPage only uses indices, so it should be unaffected. A test should check that each tab's widget is a QScrollArea holding the expected page. It should also check that when the pane is shrunk below a page's minimum height, a scrollbar appears instead of the fields shrinking.

Separately, the cell editor and grid should pick up the active editor's look after a table loads. That work is in takeEditorLook, which lives elsewhere.